The PIT-28 page 3 and page 4 tests no longer match the pages they check. Page 3's test still fills and expects the intermediate amounts (the tax sum, the lump-sum addition, foreign tax and the various deductions). Page 4's test still expects the monthly amounts and their totals. The pages no longer carry those fields. The tests should check only the fields the pages actually have, so that a failure points to a real printing fault and not to a stale expectation.

The page 3 test in flat_tax_with_grosze_and_amounts_due_in_whole_zloty sets up a host state with many reals. These are pod row 7, pod_gbl, dol_rycz, pod_zagr, rycz_po_dol, zdr_zagr, the three odl_ amounts, pmnast and nadpl. It then expects a QRL_ caption for each on TF_w2815_3. Page 4 has its own test, months_and_their_totals_print_in_whole_zloty. It fills pod_m for eleven months plus sum_rycz and rycz_gr and expects whole-zloty captions. The form layout these tests assume is probably out of date. The remaining page 3 fields are pod1, pod2, zdr, pmnast, pod_zrycz, wpl_rycz, do_zapl and nadpl, and page 4 no longer lists the months. Checks against fields that no longer exist only produce noise.

I trim the page 3 test to what the page still prints, and I keep the point of the test. pod1 and zdr show grosze with thousands separators. pod_zrycz at 741.2 prints "741", and do_zapl at 141.49 prints "141". Both are rounded to whole zloty. I stop setting pmnast and nadpl but still expect "0,00" and "0". The same goes for pod2, which stays "0,00". This pins down that unset values default to zero and keep their format: grosze for pmnast, whole zloty for nadpl. That is a useful edge case, and it replaces the explicit zeros I set before.

On page 4 I delete the monthly test entirely and do not shrink it, because none of its fields remain. The file's header comment also stops mentioning months in whole zloty. Other page 4 tests, such as the trimmed-text one, stay as they are. I still need to check that the page templates and the fill code agree on the reduced field sets.